When a run is killed while saving the user's shared file, its hidden unfinished copy (such as `.Shared_Bob.xml.k3x9q2`) stays in the shared folder, in ground other users see. The next save should clear that leftover. This should also work on shares that show the user's files under another owner. Other users' unfinished copies must stay untouched. Saving should go on quietly, with no prompts.

`RemoveLeftovers` matches names that are `tempPrefix(name)` followed by one to seven lowercase letters or digits. It then unlinks a match only when `Inspect(path)` calls it `Entry::OwnFile`. That test probably leans on the record of the user's last writes (`wroteLast`), and a copy cut short never gets into that record. On a share that shows another owner, the uid does not match either. So leftovers probably survive. Nothing in `Writer` calls the cleanup at all. I mean to check each match with `lookAt` instead. It must come back as `Entry::ForeignFile`, which I take to mean a plain file and not a link, but that needs a look. Its `st_uid` must then be either `OwnUser()` or the owner the share shows for the user's real file. I get that shown owner from a small helper that `lstat`s the real file only when `Inspect` calls it `OwnFile`. When there is no own file yet, only the user's uid counts.

I could accept any owner, since the name pattern already ties a copy to the user's file. But checking the owner keeps a copy that no owner we know of holds. Alice's copy is left alone because its name differs. The `Writer` constructor calls `RemoveLeftovers` after the fault hook and before it creates its own copy, so it never removes the file it is about to write. The header comments for `Writer` and `RemoveLeftovers` need updating to match. The test should save with a stale Bob copy and an Alice copy present, once plain and once with everything given to uid 65534, skipping that case without root. It should then expect only Alice's copy and `Shared_Bob.xml` to remain, the "Removed the unfinished copy" log line, and no prompts.